Each GUI benchmark builds its own test installation: it runs mkdata, writes Init.xml, opens a session, answers message boxes and defines its own main with the offscreen platform, a temporary registry and COM library registration. This benchmark, which times the select dialog and register openings on 10,000 ward sheets, repeats all of that in full. The copies have already started to differ in small ways, for example in the order of setup steps and in teardown. I want this benchmark to use the one shared setup the other benchmarks use, keeping only what is particular to it: the extra wards and ward sheets.

Today this file carries its own `Session` class. It owns a `QTemporaryDir`, makes program and data folders and shells out to `VELMORA_MKDATA` with the schema and the five data files. It then runs two SQL batches through a local `exec` helper. The first inserts extra rows into `Lista_Sectii___Filtrat` for ward numbers 3 to 9 and fills `Velmora_Sectie` up to `kWardSheets`. The second sets every amount column to zero where it is Null, using `zeroForNull`. After that it writes Init.xml, opens the session as operator and installs a message handler that answers Ok. The file also defines `main`, which sets `QT_QPA_PLATFORM` and `VELMORA_REGISTRY`, creates a `QApplication`, registers the business and Quillon libraries and runs the benchmarks. Apart from the ward-sheet SQL, all of this is copied almost word for word in the other benchmark files.

The copies are already drifting. This one installs the message handler after `OpenSession`, while the cost-sheet benchmark installs it before. The cost-sheet benchmark's destructor closes all MDI subwindows and flushes deferred deletes before resetting the session, and this one does not. The honest fix is a single shared installation-and-session helper that all benchmarks include through `installation.h`. The other benchmark files are moving to the same helper: the sheet benchmark gets an `addSheets(path)` function, and the cost-sheet one derives from `bench::Session` and reads `installation().database()`.

The only thing this benchmark adds to the stock sample data is a step that changes the database. So I turn that step into a free function, `addWardSheets(const fs::path&)`, and hand it to `bench::Session`'s constructor. The local `Session` then becomes a thin subclass. I could have added a subclass hook or a boolean like the old `Installation(bool manySheets)`, but that flag only fits one benchmark. A callable taking the database path fits every case and keeps the SQL next to the benchmark it serves. The local `exec` goes as well, replaced by `bench::exec`, which probably has the same open, exec and throw-on-error behaviour; I need to confirm that it opens read-write and surfaces sqlite's message. `zeroForNull` stays local, because only this benchmark needs it.

Order matters. The callback must run after mkdata has produced Velmora.mdb, and before `OpenSession`, so the session and any cached lists see the extra wards. I need to check that `bench::Session` invokes it at that point. The `LIMIT` clause subtracts the existing `Velmora_Sectie` count, so it still yields exactly `kWardSheets` in total as long as the callback runs once on fresh sample data. `zeroForNull` reads the column list from the database passed in, so it must receive the same path.

`main` goes away here, so the target needs a shared benchmark main. It should keep the offscreen platform, the temporary registry, COM registration and the final `resetSession`, and I need to check how the build links it. The include list shrinks to match: `QApplication` becomes `QCoreApplication`, and `QTemporaryDir`, `fstream`, `cstdlib`, `memory`, `stdexcept`, `com/server.h` and `forms/messages.h` are no longer needed here.

To verify, the benchmarks should still build and run: `BM_OpenRegister_Spitale`, `BM_OpenRegister_Sectii` and the select-dialog search. A quick check that `Velmora_Sectie` holds 10,000 rows with no Null amounts after setup would pin down that the callback ran in the right place. Running the suite twice in a row would show that teardown leaves no session or message handler behind.